On a terminal that cannot redraw (TERM=dumb, for instance), pressing Ctrl-C at a plain question such as the submit confirmation should stop the submission exactly as it does in the full terminal mode. That includes the --json case, which should end with a single cancelled status object, and nothing should report that input ended. The redrawing front end also needs better keys. List questions should support Home, End, PgUp and PgDn, and typing should filter the entries without regard to case. Text input should support Ctrl-U and Ctrl-W, as in a shell.

Today `make_prompter(in, out, on_stderr)` hands a `PlainPrompter` a `std::istream` whenever the terminal can't redraw. On a dumb terminal, Ctrl-C is not a key the prompter sees. The terminal turns it into SIGINT. A read through an istream that a signal cuts short probably just fails, and to the prompter that failure looks the same as end of file. That is likely why the CLI would say input ended rather than stopping the submission. I want the plain path to read standard input's descriptor directly. Then it can tell end of file from an interrupted read and let the SIGINT handling decide what happens.

So I'll add a `PlainConsolePrompter(fd, out)` that asks the same plain questions as `PlainPrompter` but reads from a file descriptor. It should also expose `input_ended()` so callers can tell "no more answers" apart from "an answer". When the descriptor runs dry, `ask` gives back an empty object and `input_ended()` turns true. `make_prompter` then loses its istream parameter and builds the new prompter on `STDIN_FILENO` in both the stdout and stderr branches. The header comment and includes change with it. Every caller of `make_prompter` still needs a look, because they all drop the istream argument. `PlainPrompter` itself stays, since its own tests still use it.

For the unit test I'll write "2\nyes\n" into a pipe, close the write end and ask three times. The first two answers are amber and `go: true`. The third comes back empty with `input_ended()` true, and the transcript must match the plain format exactly. The factory test now checks for the new type. An end-to-end test drives Ctrl-C at the confirmation under three settings: xterm-256color, dumb, and dumb with --json. Each must exit with status 1 and never print "input ended". The --json case must end in one object whose status is "cancelled".

In the list prompter, Home and End have two encodings each (`ESC [ H`/`ESC [ 1 ~`, `ESC [ F`/`ESC [ 4 ~`), and all of them must jump to the first or last entry. PgUp and PgDn (`ESC [ 5 ~`, `ESC [ 6 ~`) move by the number of entries in view and clamp at the ends. With 40 entries on 24 rows, 20 are in view, so from e0 PgDn lands on e20, then on e39, and PgUp goes back to e19.

Typed characters become a filter, and the filter ignores case. That means the existing case that used 'x' as an ignored key has to use a tab instead. The filter appears after the hint as "filter: …". When nothing matches, the prompter shows "no entry matches the filter", and Enter leaves the question open rather than picking anything. Backspace widens the filter and restores the pointer to the entry it was on before. Enter always picks the pointed match.

For input questions, Ctrl-U kills from the cursor back to the start of the line. Ctrl-W kills the word before the cursor together with any spaces after it. The edge cases I'll pin down are all on "ab cd". Ctrl-U with the cursor before "d" leaves "d". With two trailing spaces, Ctrl-W leaves "ab ". Two Ctrl-Ws empty the line, so the default "7" applies. With the cursor moved left three places, Ctrl-W leaves " cd".